When accounts.json exists but cannot be parsed (a byte-order mark, a cut-short write, plain text, an object instead of a list), the agent only logs a warning and carries on. The next save of the account list then writes over the damaged file, and the user's registrations are lost for good. The damaged list should be kept somewhere safe before anything can be written, with an error in the log that says where it went. Separately, an account whose device token is empty, missing or unreadable currently disappears from the window without explanation. It should stay listed, marked as needing action, with a message telling the user what to do.

Today `load_accounts` reads accounts.json. When `parse_accounts_json` fails it logs a warning and falls through as if the file were absent, so the result is the migrated device.json or an empty list. Nothing protects the bytes on disk. The next `save_accounts`, whether from a pairing, an `update_account` or a `remove_account`, replaces them. `load_accounts_with_tokens` has a related problem: it builds a separate `out` vector and skips, with only a warning, any registration whose token file is empty or for which no token turns up. The user then sees fewer accounts and gets no hint why.

For the list, I move the damaged file out of the way inside `load_accounts`, at the moment the parse fails. That way every reader of the list keeps it aside before it could write. `load_for_change` probably goes through `load_accounts`, but that still needs a look. The new name is accounts.damaged-<UTC stamp>.json, with a -n suffix when the name is already used. I prefer `link()` over a plain `rename` because `link` never replaces an existing file. On EEXIST I try the next suffix. After a successful link I remove the original. Some file systems have no hard links. For those I fall back to `rename`, but only after `fs::exists` says the name is free. If that rename fails I log an error that the file could neither be read nor kept, and return nothing. On success there is a single error line naming the new path, and the path is returned. The loop stops before n reaches 100. `link` and `errno` name the free file, and `gmtime_r` and `strftime` give the stamp, so I need unistd.h, cerrno and ctime.

`load_accounts` gains an optional out pointer for the kept path, defaulting to nullptr so existing callers are unchanged. `load_accounts_with_tokens` passes `&store.damaged_list_kept_as`, a new field on `AccountStore` guarded by `lock`. The window can later tell the user where the old list went. The header comments for both functions need updating.

For tokens I stop dropping accounts. Every registration is returned, in file order, with `token.value_or("")`. The engine is expected to end at once on an empty token and report it. Where the token came from goes through `note_token_origin`. An empty own file is recorded as "<path> is empty". It deliberately does not fall back to the older .device_token, because an empty file is a damaged token and not a missing one. The legacy .device_token is still tried only when there is a single account and the own file cannot be read, and only a non-empty one counts. Otherwise I reset the token and record that the own file is missing, unreadable or not UTF-8 text and that no Secret Service item holds it. That covers an invalid-UTF-8 file and a token path that is a folder.

Edge cases: a `remove_quietly` that fails after the link leaves the original in place. Then the next load would presumably keep a second copy under the next free name, which loses nothing. Two loads in the same second are separated by the suffix.

Tests should pin down several things. For each damage case (BOM, cut short, not JSON, not a list), and whichever path reads and then writes, exactly one accounts.damaged-*.json holds the original bytes and exactly one "accounts.json could not be read" error is logged. The device.json migration test should also see the damaged list kept first. For tokens, an empty, non-UTF-8, missing or folder token leaves the account listed with the damaged-key message and `needs_action`. The tray shows the alert picture, no service receives an empty token, and the log names the origin but never the value.